The randomized line-history check for the Modbus comms layer judges only what the program reports and which values it takes. It never looks at what actually goes out on the line. Today it would pass a program that sends a malformed or truncated frame, or that sends different bytes on a retry of the same transaction. It would also pass a write whose request bytes are not the values asked for, a write the unit carried out and echoed cleanly but that was reported failed, and a read reported failed though a clean, unambiguous reply came back. The check should catch all of these, so that faults on the wire surface in the model rather than on real instruments.

Right now LineHistory hooks the comms trace only to keep its text: the sink is `keep`. The per-operation checks are CheckClean, CheckNoDoubtSpread and CheckValues. They compare counts, results and the values taken against the model's requests. Nothing compares the bytes sent across the attempts of one transaction. Nothing checks that a write's frame encodes the values given, and nothing asks whether a failure was justified by what the line delivered. Connect simply returns true once it has connected.

The model line is the natural place to judge frames. It now records whether each request is well formed, whether a write was executed, and whether a reply was heard clean. It collects misdeeds for frames that are not whole requests. So I keep my own list of misdeeds too and drain the line's into it through `TakeMisdeeds` in a CheckLine step. I run that step after connecting, after every read and write, and as the step expression of the Run loop, so that a bad frame fails the history near where it happened. Connect then returns whether no failure was recorded.

For retries I need to know which transaction each attempt belongs to. The trace already prints "<ms> sent <bytes> transaction <t> attempt <n>". I wrap the sink so that every line is also parsed. I remember the first attempt's bytes per transaction and flag any later attempt that differs. I also map the index of the newest model request to that transaction. That relies on the trace line being written just after the frame reaches the line. A probe's attempt is not traced that way, so it simply gets no transaction, and the check treats a missing one as 0.

For writes under plan version 2, I build the expected function-16 frame from slave, start, the quantity (doubled for 16-bit word units), the byte count and the values most significant byte first, then add the CRC. Every function-16 request in the operation must equal it. If the unit executed one but the write was reported failed, that is a bug unless every echo and read-back was lost or in doubt. "In doubt" means the reply could belong to another transaction. For a write, that is an earlier request of the same shape sent before this operation, because a write stays owed until its echo comes. For a read, it is a request of the same quantity within the owed window, `OwedReplies::kOwedMs`. The attempts immediately before it with identical bytes count as its own and are skipped.

For reads, CheckAnswered fails a reported failure when a request of the latest transaction in the operation covers the asked registers, was heard clean, has no exception and is not in doubt. Only the last transaction counts, since an earlier one may legitimately have been abandoned. A read asked in parts takes from each reply only its part, so the requirement that a request cover every register asked keeps this from misfiring. I call this check from the dump path too. Version 1 plans are exempt, to keep the old regression seeds meaningful.

The header needs the new members and declarations, and the property list gains a (d). Tests should pin down a few cases. A retry that alters bytes fails. A malformed frame fails. A write encoded wrong fails. An executed write with a clean echo that is reported failed fails. A read with a clean covering reply that is reported failed fails. Lost or ambiguous replies still pass.